Two problems in the config store. First, a store's dump text is shared and unlocked, so two threads dumping the same store at once race, and one thread's returned pointer can be freed by another thread's dump. Second, when a store is destroyed, or the library unloads, the callers' observer callables are destroyed along with it, inside the registry's lock or after the registry is gone. Dumps should be safe to run concurrently, and destroying stores should not run caller code in those places.

Today `DumpKovaConfigs` writes `m_dumpText` and returns its `c_str()`. The comment on the member says "one dump at a time per store", and nothing enforces that. A second thread's assignment can free the buffer the first thread is still reading. I will keep one text per thread id in a map guarded by `m_dumpMutex`. I build the JSON outside the lock and swap it into that thread's slot under the lock, so the old text is freed after unlocking. A thread's pointer then stays valid until that same thread dumps again. The cost is that the map keeps an entry per thread that ever dumped. I accept that for now.

For teardown, I add `handOverObservers`, which moves the group tables' handler references into a caller-supplied list without allocating anything. The registry can then collect them under its lock and let them die after the lock is released. The id table's references still go with the store. That works because every handler in the id table is also linked in a group table. The registry only calls this when `use_count()` is 1. A store that another owner still holds keeps its observers.

Tests should cover concurrent dumps from several threads, each getting a stable pointer. They should also check that observer callables run their destructors outside the registry lock.